The recent-file list, the patch-level question, untitled numbering and window titles live in the Qt application class. This makes them hard to test without Qt. Move that bookkeeping into the Qt-free document layer so it can be tested directly. The menu must keep showing the same recent entries.

Today Actions::SetRecentFiles takes a QStringList. It walks a fixed command::kRecentFileCount of slots and indexes m_RecentActions with the loop index cast to std::size_t. For each index below the list's size it shows the action, sets its text to "&N filename" from QFileInfo and stores the path as data. The Application kept the list itself through RecentFiles, WriteRecentFiles and AddRecentFile. Now a RecentFiles object from the document layer owns it and hands out std::vector<std::string>. So the menu has to accept that type and convert each entry with QString::fromStdString.

I loop over m_RecentActions.size() rather than the constant. kRecentFileCount now comes from RecentFiles::kCount, and the action array is the true bound for what can be indexed. Comparing i against paths.size() also becomes an unsigned comparison with no casts. Entries beyond the available actions are simply not shown. Update() still runs at the end, as before. A test should check three things: N paths leave exactly N visible actions with the right mnemonic and file name; the stored data is the full path; and an empty vector hides all the entries.